On Wayland the program cannot learn where its main window sits, yet on close it still writes a Top and Left into PorAddr.ini. It makes up values (such as 0) and overwrites a position the user saved earlier. On Wayland, closing should write back the stored position it read, or no position at all, while still saving the size and the column widths.

Today the settings interface, SettingsTarget, has Top() and Left() return a plain int, so the store always writes some coordinate. On Wayland the window system reports no real position, and the frame geometry the main form reports becomes whatever placeholder the toolkit gives. A plain int cannot say "unknown". I'm changing Top() and Left() to return std::optional<int>. The result is empty when nothing is known and nothing was read, and the store then keeps what the file held. I'm not writing a sentinel such as -1, because the tests already treat -1 as "no stored coordinate" in the bounds data, and negative positions are legitimate. The bounds logic on the main form moves out into its own window-placement helper that TMainForm delegates to. The store probably needs a look so that it skips the key when the value is empty rather than dereferencing it.

The test fakes that implement SettingsTarget get new signatures. The main-form tests compare against std::optional<int>(value). Where a QPoint is built, value_or(-1) makes any empty result visible as a mismatch. The process-level signal test should pin down the Wayland behaviour. With no stored position, no Top or Left is written. With Top=100 and Left=150 stored, exactly those come back. In every case Width=480 is still written.